A grid search given very wide ranges does not fail cleanly. With an enormous high end, or a span so wide that the grid would hold more points than a size_t can count, the search can compute nonsense indices, or a wrapped size that slips past the 50-million-design limit. It should stop with the usual "the grid holds more than 50 million designs" message. That message should read the same wherever it is raised, so users always get a clear refusal instead of a hang, a crash or a wrong grid.

Today makeAxis checks only that a range is finite, positive and ordered. It then converts range.low * unit and range.high * unit straight to long long through ceil and floor. If the high end times unit is beyond what a long long holds, that conversion has no defined result. The Searcher constructor later multiplies hoverh_.size(), R_.size() and RoverR_.size() as size_t and compares the product with kMaxGridPoints. Three large axes can overflow that product and wrap to a small number, so the limit check passes on a grid that is really huge.

My fix is to reason in doubles before anything is cast. In makeAxis I refuse an axis when range.high * unit exceeds kMaxGridPoints times 1e6, which keeps the indices comfortably inside a long long. I also refuse it when (high − low) * unit + 1 exceeds kMaxGridPoints, since no single axis may be larger than the whole allowed grid. In the Searcher I take the product of the three sizes as doubles, so it cannot wrap. Both places throw the same text, so I keep it in one constant. Catching this inside makeAxis also covers the fine axes built with div * kRefine. Those are never part of the coarse product check.

Tests should cover four cases. A range like low 1, high 1e300 must give SearchError with the grid message. Three axes that are each under the cap but whose product is over it must be refused. Products large enough to wrap a size_t must also be refused. Ordinary ranges must still produce the same axis sizes as before.